The SMTP backend's recipient check result names its human-readable explanation `text`. That name is vague and reads like protocol reply text, not a diagnostic. The field should be called `detail` so callers and tests can see it holds the reason, such as "has no Inbox", behind a Permanent or other verdict.

The result of `CheckRecipient` carries a `kind`, such as `Kind::Permanent`, and a free-form string `text`. The string explains the refusal, for example that a system mailbox "has no Inbox" and is rejected at RCPT with 550. Calling it `text` invites confusion with the wire-level SMTP reply line, which is probably formatted elsewhere from the kind and code. Renaming the field to `detail` makes clear that it is the explanatory part. I prefer a plain rename to adding a second field, because a second field would leave two strings with overlapping meaning.

The struct definition and every reader need a look: the SMTP session code that builds the reply from the verdict, any logging, and `Deliver`'s verdict type if it shares the struct. In this test only the assertion and its failure message change. The test still checks that the Permanent kind comes with a detail containing "has no Inbox", and that the message is printed when the check fails.